Several test files each carry their own copy of a helper that captures every record's fields (the text, and whether each is set) for before/after comparison. The window tests also each define their own "open and wait until active" step. These copies can drift apart. Tests should share one definition of each.

In this test file, and in at least one other, there is a local Snapshot type (a vector of records, each a vector of set-flag/text pairs) and a Take function. Take walks RecordCount rows and FieldCount fields and reads IsSetAt and TextAt. The copies are identical today, but nothing keeps them that way. I'll move the snapshot into a shared test-support header and keep the local names Snapshot and Take as aliases of testsupport::RecordSnapshot and testsupport::SnapshotOf. That way the existing tests and helpers such as TakeFile work without being touched.

Likewise, OpenActive, which opens the form, activates it and waits for qWaitForWindowActive, is duplicated in RecordHistory and EditingPanel. It belongs on WindowTest next to Open. The shared snapshot has to keep the same element order and the same set/text pairing, or comparisons will quietly change meaning. The existing equality checks should still pass unchanged. Other local copies probably exist and still need a look.